Reading larger models fails. The reader retries with bigger row, column and nonzero limits when the library refuses for lack of space, but later attempts never succeed and the retry budget runs out early. Large models should load after enough doubling.

Right now readModel loops up to 6 times. On each pass it resizes L's arrays to the current maxrow, maxcol and maxnon, then calls the reader. When fv is nonzero it reads ar.b()->rc and doubles whichever limit that code names: 301 for rows, 302 for columns, 307 for nonzeros. The trouble is that once the area refuses a read, it probably keeps refusing every later call until it gets an option line. So the retries fail again even though the buffers are now big enough. I'll reset it by calling ar.clp("") for exactly those three codes, before doubling. Other codes are real errors and should not be masked by a reset. I'm also raising the attempt cap to 16. Each retry doubles only one limit, so a model that overflows rows, columns and nonzeros by several doublings needs more than 6 passes.

An empty option string is the smallest input that clears the state. I still need to check that clp("") has no side effects on the area's other options. A test should feed a model that is bigger than the initial estimate in several dimensions. It should confirm the load succeeds, and that a non-space error code still ends the loop without a reset.